The stored main window size goes wrong around maximize and full screen. If a window that quit maximized is switched to full screen and the app then quits, the size the window goes back to in the normal state should still be saved unchanged. If a window is resized, lets the size settle, and is then maximized, the settled size must be kept and must not be reverted to an older one. Users expect the app to reopen at the size they actually left it at.

At present WindowSettings::setWidth and setHeight ignore sizes only while m_maximized is set. Each accepted size shifts the old value into m_previousWidth/m_previousHeight. setMaximized then puts that previous size back, on the theory that the maximized size arrives just before the flag. Full screen is not tracked at all, so sizes reported in full screen would probably be taken as the normal size. The one-step "previous" is also fragile. After a plain resize followed by maximize, it restores the size from before the resize and loses what the user set. Platforms send state and size changes in their own order, with passing states in between. I'll track states explicitly, including full screen. Ov4kApp will report visibility and queue a settle once the event loop returns from a sizing pass. After that, a state change restores the settled size rather than the previous one.

This test pins both cases. First, a maximized window goes full screen (QTRY on size 800x600), quits, and the stored values must equal the maximized set. Second, after showNormal the window is drawn and resized to 760x560, and the test waits for getWndWidth/getWndHeight to report it. sendPostedEvents lets the queued settle run. Then showMaximized, quit, and the store must read 760, 560, true. SceneSettle.h supplies drawFrame.